Loading a long sample takes far more memory than the decoded audio itself. The decoder gathers audio in per-channel vectors and then copies it into the final buffer, so at least twice the decoded size is held at the peak. A few kilobytes of compressed data whose header claims gigabytes of audio are also read or inflated before anything refuses them. I want a load's peak memory close to the decoded size. Anything over a fixed memory budget for one sample should be refused as early as possible, even from a file's first bytes. Decoded values must not change.

Today `decodeOpened` reads every piece with `sf_readf_float` into an interleaved float scratch buffer and splits it into one `std::vector<float>` per channel. Each vector reserves up to `maxReservedSamples` / channels, which is 1 << 22 samples, and then grows by the vector's own policy. Once the stream ends it allocates a `juce::AudioBuffer<float>` of the final length and memcpys each plane across. So for a long sample the planes and the final buffer both exist at once, and vector growth can briefly hold even more. The limits are only checked after a piece has already been counted. A header that claims far more than the limits allow is not refused until decoding actually gets that far.

My plan is to decode straight into the buffer that is handed out. Since the header is not trusted, I use its length only to size the first allocation, and I refuse up front when that claimed length exceeds the limits. `maxFramesFor` combines `maxFramesPerChannel`, `maxTotalSamples` / channels and an int ceiling, because an `AudioBuffer` length is an int. libsndfile reports an unknown length as a huge count, so I treat anything at or above 2^60, or anything not positive, as unknown. In that case I start from a 4M-sample reserve, clamped to the limit.

If the stream delivers more than the capacity, I grow by at least half plus a piece, never past the limit. If it delivers less, I deal with the slack in one of two ways. A small surplus (no more than frames/8 + pieceFrames) stays in place: `setSize` keeps the allocation, and pages that were never written cost nothing. A large surplus means the capacity far exceeds the real audio (a lying header, no length given, or the last growth step), so I copy the real audio into an exact buffer. This is a copy, but only of audio that really exists, and only when the surplus is large.

Reading 16-bit PCM through the float path makes libsndfile run its own conversion pass. So for `SF_FORMAT_PCM_16` I read shorts and scale by 2^-15 while deinterleaving. The comment I'm writing claims this matches the library's float conversion exactly, and a test has to confirm that rather than assume it. For stereo shorts I add an SSE2 path that handles eight frames at a time. Its values should match the scalar loop, because 16-bit integers convert to float exactly and the scale is a power of two. Mono and stereo get their own loops, and other channel counts use a strided loop.

Refusing before decoding is not enough when a caller must first inflate an archive entry. So I also expose a check on a file's head: it parses FLAC STREAMINFO, WAV fmt/data and AIFF COMM. For WAV, only plain formats (tags 1, 3, 0xfffe) with a nonzero block align give a frame count. Chunk walking is capped, and a fmt or COMM chunk is only read when it lies whole in the head. Along with this, `maxTotalSamples` becomes a 512 MiB budget in samples in the header. Callers such as the Renoise instrument loader probably need to call the head check before inflating, which still needs a look there.

Tests should pin down four things. First, decoded samples stay bit-equal to the previous output for 16-bit, float and multichannel files. Second, memory growth stays bounded when an over-budget WAV entry, or a FLAC claiming 268 M frames in about 60 KB, is refused with the usual "Failed to decode audio sample" message. Third, a FLAC within budget still loads whole. Fourth, headers that claim too short or too long a length still yield the real audio. A benchmark can then measure peak memory against decoded size, and message-thread stalls while a long WAV loads.